The keyword database is a single process-wide object that every window, editor option set and test shares. That object is created on first use and lasts until the program ends. So one test's changes leak into the next: a core switched to Core12, library keywords loaded, the device set, a database folder pointed somewhere. The keyword-hint tests even guard their extra keywords with a run-once flag for this reason. Each environment should own its own keyword database, and everything that reads keywords should use the database of the environment it belongs to.

Right now `TEnvironment` binds its `SymbolDatabase` reference to the global `SymDatabase()`, which is a function-local static. Code across the UI calls `SymDatabase()` directly rather than going through the environment. That includes the completion list build in `ShowCompletionList`, `DisplaySpelling`, `ExportPage`, the register viewer's device check and `ShowRegister`, and the outline reset that copies `Device` and `Osc`. So two `TEnvironment` objects in one test binary silently share keyword state. The keyword-hint fixture shows the cost. `addHelpKeywords` keeps a static `added` flag so that HINTHELP, HINTONLY and HELPONLY get loaded only once per process. `TearDown` also has to restore Core14 by hand, or the next test inherits Core12 from `AKeywordOfAnotherCoreShowsNoHint`.

My plan is for `TEnvironment` to own a `std::unique_ptr<TSymDatabase>` and bind `SymbolDatabase` to it. The member has to be declared before `SymbolDatabase` so it is constructed first; I'll check the header's member order. I considered keeping the global and adding a reset for tests. I decided against it because that keeps the hidden coupling in production code and only hides it in tests. The environment already hands out references to the windows, and `TMainForm` already holds `m_env`, so routing through it is the natural path. Once nothing uses `SymDatabase()`, I'll delete both its declaration and its definition, so that any stray caller fails to compile instead of quietly reaching a second database.

`TEditorOptions` probably reads the database too, since options like the keyword case depend on it. It should take the database in its constructor, and `TEnvironment` passes `SymbolDatabase` when it builds `EditorOptions`. Every other place that constructs a `TEditorOptions` must then supply one. The zoom test that makes a fresh `again` instance should use `m->Environment().SymbolDatabase`. The main-form source files that now reach `m_env.SymbolDatabase` need the `TorvexApplication.h` include for the full `TEnvironment` type.

Order matters in tests. The database folder used to be set on the global before any environment existed. Now it has to be set on `env.SymbolDatabase` after the environment is built but before the window loads the database. The shown-window test therefore moves the `DatabaseFolder` assignment to after `TEnvironment env;` and before `TMainForm main(env)`. The fixtures that set the folder in `SetUp` are fine only if their `env` is a fixture member constructed before `SetUp` runs. I still need to confirm that in each fixture. The installed-tree wait lambda captures `env` by reference instead of reading the global. The programmer tests set `Device` on their own environment.

In the keyword-hint tests, `addHelpKeywords` takes the database as a parameter and loads every time without the static guard. Each fixture gets a fresh database, so a run-once flag would leave later tests without the help keywords. The remaining `SymDatabase()` calls there switch to `env.SymbolDatabase`. That covers `FindItem("high")`, the `erase` check, `SetCore`, and `LoadLibraryDatabase`. I'll keep the Core14 restore in `TearDown` for now, even though a fresh database per test probably makes it unneeded.

The existing tests should still pass unchanged in meaning. The hint for "high" still comes from the shipped database. The HINTHELP and HELPONLY help topics still open. A library keyword still resolves beside its own database. Beyond that, the tests should pin down that state no longer crosses tests. Loading the help keywords in every test must not fail or duplicate entries, and a core switch in one test must not affect the next.